Snapshot images saved as PNG are ignored. The snapshot wizard's folder listing leaves them out, a ROM whose only snapshot is a PNG counts as having none, and the file pickers don't offer PNG. PNG should be accepted everywhere BMP, GIF and JPG already are.

Today SnapshotWizard::pictureListing sets the QDir name filters to *.bmp, *.gif and *.jpg only. So a folder of PNGs lists as empty, or only partly, before the kListingLimit cut. ensureLoaded sets m_picExists by checking the base name plus each extension from the same fixed trio through ShortPathName. A ROM with only a .png beside it therefore reads as having no picture. The cause is that these extension lists are hardcoded separately in each place rather than drawn from one source. The least risky fix is to add ".png" to each list. Rewiring everything onto ImageTypes would be a bigger change, and I'd first need to confirm that ImageTypes really lists PNG and that the image loading path can decode it.

The same three-format assumption also sits in the "All Supported Formats" filter string in SnapshotFilters and in the "No Snapshot" picker in frmSettings, so both need *.png too. FindSnapshot should probably get a look to check whether it searches PNG as well. Sorting in the listing is case-insensitive because of IgnoreCase, though the name-filter case behaviour depends on the platform. A test should put a lone .png in a temp folder and assert that pictureListing returns it and that ensureLoaded sets m_picExists.